On the masonry page, Enter does nothing anywhere. That is right inside an input field, where Enter must not compute anything. But when a page button such as the compute button has keyboard focus, Return or keypad Enter should press it the way Space does. Today a keyboard user who tabs to a button and presses Enter gets no result and has to know to use Space instead. Enter on a focused button should press it, and Enter in a field should still compute nothing. No button should become the default one.

The page buttons are all made by the pageButton helper. It calls setAutoDefault(false) and setDefault(false), and its comment says Enter in a field must not compute. That does keep Enter in a field inert. It also stops QPushButton from reacting to Return/Enter when the button itself has focus, because only auto-default buttons (or the default button in a dialog) take Enter. So the safeguard for fields also removes Enter for focused buttons, which is the problem being reported.

My fix is to turn autoDefault on and keep setDefault(false). An auto-default button presses on Enter when it has focus. Enter in a field only goes to a default button, and that mechanism belongs to dialogs. These buttons probably sit in a main window, which has none, and in any case no button is marked default. I will rewrite the comment to say this. Adding my own key handling or an event filter on the buttons would also work, but it would repeat what Qt already does. One risk: in a dialog, an auto-default button becomes the default while it has focus. I should check that none of these buttons is ever hosted in a QDialog, and that isDefault stays false after focus moves.

The test should be data-driven over Qt::Key_Return and Qt::Key_Enter. It fills Edit1 and Edit2, checks that Edit2 has focus, and presses the key. It should then confirm that no journal line appears and Label23 stays hidden. Next it focuses BitBtn9 and presses the key, expecting the computed journal line and Label23 to be shown. Then it focuses BitBtn8 and presses the key, expecting Label23 to hide. Last, it checks that the compute button still does not report isDefault.